The EQ display is not marked opaque, so every repaint of it also makes the window repaint whatever lies underneath. The display should paint every pixel of its rounded box itself, corners included, showing what its parents draw there. That way repaints stay cheap and the display still looks the same.

The display draws a rounded panel. Its cached grid layer leaves the corners outside the outline transparent, and the live drawing is clipped to the rounded path. Because its corners are not covered, it cannot call setOpaque, and JUCE repaints the parents beneath it on every timer tick. To declare it opaque, the corners have to be filled with exactly what the parents draw. I am adding a UI helper that walks from the outermost parent inward. For each parent it maps three of that parent's points into the component's space, builds a transform with AffineTransform::fromTargetPoints, and calls the parent's own paint inside a ScopedSaveState. It paints only the parents themselves, not their other children, so it suits a component whose corners show nothing but parent drawing.

I use getLocalPoint rather than plain position offsets so that any transforms on the parents are respected. The EQ layer calls the helper with a clip that excludes the inner box, so only the edges are painted. Live drawing then excludes the corner pixels with rectangles instead of clipping to a path. I also need CachedLayer to store a fully opaque image as RGB. Tests should check that the corner pixels match the parent's paint, including when the parents are nested.